The simulated Zelvik server's tag-file iterator can only serve the finite tag file built from the plant database. Nothing lets a test reproduce a server that never stops streaming. So we cannot check that the client gives up sensibly when a tag-file download runs on forever or sends oversized records. Tests need a way to make the next iterator stream endlessly with a chosen chunk size.

Today TagFileIterator takes the records built by BuildTagFile and computes their start offsets. In next_chunk it finds the record whose start equals the requested offset with lower_bound and returns false past the end. So a download always finishes. I will give the constructor an optional endless byte count that defaults to -1, which keeps the present behaviour. When the count is zero or more, next_chunk ignores the offset and always returns true with a chunk of exactly that many bytes. If there is room for an 8-byte header, the chunk begins with "STAG" followed by a little-endian 32-bit payload length of the size minus 8, and the rest is zeros. Below 8 bytes the chunk is all zeros.

I am setting this per iterator rather than globally on the server. The registry holds an atomic armed size that TakeEndless exchanges back to -1. get_tagfile_iterator consumes it, so only the next iterator is endless and later tests get normal ones. The fault hook and Touch still run first, so timeouts and injected faults still apply. Tests should pin down several things. An armed size of 0 gives empty chunks forever. Sizes from 1 to 7 give header-less zero chunks. Size 8 gives a header with payload 0. Disarming restores the finite file. The client must give up on the endless stream instead of hanging.